Right now a run gives the outside world no account of what happened in a frame. Nothing can tell that a checkpoint was newly reached, that the ship warped within or between levels, that the finish began, or that it died or respawned, short of comparing game fields. Practice runs also start with no checkpoint, so a death before the level's first mark zone leaves the ship flying on from where it died. Practice also decides which zones start music by its own string checks. Each frame should say what it did, and practice should respawn at its starting place.

Today each zone command in this file writes straight into Game. `mark` compares the current level's guid and the zone id against `markLevel`/`markReceiver`, stores them with `markDir`, and calls `cueCheckpoint` when they are new. `jumpToReceiver` sets `pos`, resets animations and plays the "warp" effect. `warpToLevel` assigns `data.currentLevel` directly. The "finish_it" lambda sets `finishing`, `finishStart`, `finishScale` and zeroes `vel`. Because these changes are scattered across lambdas, there is no single place where a frame could record "checkpoint reached", "warped" or "finished".

I want Game to own those transitions as member operations: marking a checkpoint, jumping within a level, warping to another level, and beginning the finish. Each one sets a flag on the frame's report as it acts, and the zone commands become one-line calls into them. I prefer this to having the commands set report flags themselves, because death, respawn and start live in other files and can then report in the same way. Cross-level warps go through `moveToLevel` instead of poking `currentLevel`. The respawn path in the death code assigns `currentLevel` directly today too, and `moveToLevel` probably does bookkeeping beyond setting the index, which I should confirm. The in-level jump keeps playing "warp", and the cross-level warp still plays nothing, as before.

Checkpoint marking needs care. A practice start now records a checkpoint as a bare place (`markPlace`) rather than a receiver. The first mark zone after that must count as new even if its receiver id happens to match a stale `markReceiver`. So the test is: a place is set, or the level differs, or the receiver differs. After marking, the place is cleared so that the receiver governs respawn. The zone still marks on every frame the ship is inside it, and it must report only on the first of those frames. The old `cueCheckpoint` call goes away. Whatever shows the flash and label should probably read the report instead, and I need to check that the cue code does.

Practice currently finds the campaign's music by comparing `zone.level` to "song" or "songAtFull" and calling `playSong` itself. That duplicates the command table. I'll give the table a single lookup, and `isZoneCommand` and `enterZone` will use it too. Naming the song lambdas lets a "does this zone start a song" check compare the command's function against them, and "play that zone's song" can run the command itself. The fade choice then stays with "song" fading and "songAtFull" not, exactly as practice did it. In `enterZone` the lookup returns null for plain level warps, and those fall through to `warpToLevel`. Removal after commands marked `After::removed` is unchanged.

Elsewhere, `die` and `updateDeath` need report flags. Respawn has to resolve either the marked place or the receiver, which calls for a shared lookup. `start` must reset the report and mark the level as entered. Practice moves onto Game so it can set `markLevel`, `markPlace` and `markDir` ("u"). Where the report is cleared at the top of each `update` still needs a look.

Tests should pin down the following. A mark zone reports a checkpoint on entry and not on later frames inside it. After a practice start, marking any receiver reports. An in-level and a cross-level warp both report warped, and the in-level one plays "warp". "finish_it" reports finished and stops the ship. The song check is true for "song" and "songAtFull" and false for other commands and for level names. A practice death before any mark respawns at the starting place, facing up, in that level.